When Qelvory fails to start on Linux because of the single-instance machinery, the message often names no file. It gives only a bare OS error such as "Permission denied" or "File exists", or says the running copy did not answer. This happens when the runtime folder cannot be made, the lock file cannot be opened or locked, or the socket cannot be made or reached. A person then cannot tell which file or folder to look at or fix. Every such start-up failure should say what was being attempted and the full path it concerned. A too-long socket path should also say how long it is and what the limit is.

Today the guard's error paths mostly hand the caller a bare os_error_text(errno). resolve_runtime_dir falls back to a private folder when XDG_RUNTIME_DIR is unusable. If mkdir or lstat on that folder fails, the result is only a message like "Permission denied". acquire does the same when opening the lock file fails, and when flock fails with anything other than EWOULDBLOCK. become_primary reports only the OS error when unlinking the stale socket fails, and again when socket, bind, chmod or listen fails. The hand-over messages say the running copy did not answer, refused, or closed the connection, but never name the socket. These texts probably end up on the desktop now, because the launcher gains a path that shows start-up reports as a notification when standard error is not a terminal. A message without a path is useless to someone who started the program from a menu.

The cause is that most failure sites format only the errno. The fix is to give every message three parts: what was being tried, the path, and why. I will add a small helper, about(what, path, why), so the shape "what path: why" is written once and stays the same at every site. I prefer a helper over editing os_error_text to take a path. os_error_text is shared by code outside this guard, for example the file-writing code. The path also belongs in the sentence, not tucked into the OS text. The helper gets a short comment stating the rule: every start-up failure names the file it is about.

For the lock I keep open and flock as separate messages, "cannot open" and "cannot take". Both use lock_path_, which is already set before either call. For the socket, the unlink failure and the socket/bind/chmod/listen failure get distinct wording against socket_path_. Those four calls share one branch, so I keep one message, "cannot make the single-instance socket". Splitting it would change more than the task needs. In both branches errno is saved before release(), as it already is, so the report stays accurate. The existing message for is_private_folder already names the fallback folder and stays as it is.

The socket path check deserves care. fill_address rejects paths that do not fit sockaddr_un::sun_path. The message should give the actual byte count, socket_path_.size(), and the limit, sizeof addr.sun_path - 1, which leaves room for the terminating NUL. I should check that fill_address uses exactly that bound. Otherwise the stated limit would disagree with the check by one.

The hand-over texts take socket_path_ too. no_answer_text becomes parameterised on the socket and keeps the timeout figure from SECOND_INSTANCE_HAND_OVER_TIMEOUT_MS / 1000 in seconds. The refusal and the closed-without-handling texts also name the socket. hand_over runs after acquire has set socket_path_, so the path is always filled in by then.

Tests that compare these error strings exactly will need updating wherever they exist. New cases should pin down the exact texts. A too-long identifier should give the length, the limit and the path. An unwritable or foreign runtime fallback should name the folder. A lock file that cannot be opened, for example a symlink refused by O_NOFOLLOW, should name lock_path_. A primary that never acknowledges should yield the no-answer text with the socket path and timeout in it.